When a request body built with the JSON body writer contains a double that is NaN or infinite, the output is broken JSON: the key appears with no value. Such numbers should come out as null, so every body we send parses as valid JSON.

Today `JsonBodyWriter::Value(double)` is an inline one-liner that hands the number straight to the RapidJSON writer's `Double`. For NaN or ±infinity RapidJSON writes nothing. A `Member("nan", ...)` call therefore leaves a dangling `"nan":` followed by the next member or the closing brace. The server then gets a body it cannot parse. I could ask callers to check their doubles first, but every caller would have to remember. The writer is the one place that sees every number, so it should guard there. I'm mapping non-finite values to `Null()` rather than a sentinel or a string, because null is the only JSON value that honestly means "no number". I'll use `std::isfinite`, which catches NaN and both infinities in one check.

The overload moves out of the header into the source file, which needs `<cmath>`. The header comment will explain why. A test should build an object with a normal double, a NaN, a negative infinity and a following int member. It should check the exact compact body, so that neighbouring commas and values stay intact.